Once the game fetches a rival's or the leader's lap from the board, the G key can put any of several ghosts on the track. Nothing on screen says whose lap the ghost is driving, so the player cannot tell their own best from the rival's or the leader's. Show a small label naming the ghost shown.

Today this file draws the timing aids (delta, splits, board rank) and the replay banner, using the numbers and timing textures. Nothing draws the ghost's identity. The ghost code now keeps a `choice` (Off, Own, Rival, Leader) that G steps through. `haveBoardLaps` says whether any board lap has been taken. RenderFrame will call a new `drawGhostLabel` only when the ghost is visible and board laps exist. Without a board the only ghost is the player's own, so no label is needed there.

I'll add `drawGhostLabel(GhostChoice, timingTexture)`. It binds the timing texture, sets a pale blue colour and draws one of the existing label glyphs through `label`. The position and size are new constants placed small above the delta, following the banner's constant style. A table indexed by `int(choice)` with `kGhostChoiceCount` entries maps each choice to a label. Off maps to the own-ghost label only as a harmless filler, since the ghost is not visible when Off. I reuse `label` rather than compose text, which keeps it inside the timing texture's set of words. The label ids probably still need adding to that texture's layout and need a check. A test should pin down that Rival and Leader map to their own labels and Own to the own label.